When a serial port scan finds a port that will not open, the reason it reports is inconsistent with what the link itself says when opening that port fails. A missing device and an advisory-lock "would block" come out as raw system error text, not plain words. Port listings and open failures should explain the usual causes the same way, in terms a user understands.

Today openProblem in the port scanner opens the path. On failure it turns errno into text inline. EACCES and EPERM get the dialout-group hint, and EBUSY becomes "busy: another program has it open". Everything else, including ENOENT, ENXIO, ENODEV and EWOULDBLOCK, falls through to strerror. Meanwhile the link's doOpen now throws PortNotOpened with a reason classified over those same groups. Missing adapter, permission, EBUSY/EWOULDBLOCK as in use, and otherwise the system message. The scanner should classify the same way.

I'll lift the errno-to-text mapping out of the anonymous namespace into a public openProblemText(int). It will be declared in the header, so callers holding only an error number can use it, and openProblem will delegate to it. A switch groups the cases: permission, busy (EBUSY plus EWOULDBLOCK), and missing device (ENOENT, ENXIO, ENODEV, with a hint to check the adapter). The default stays strerror. A test should call openProblemText for each grouped errno and for an unrelated one, and check that the default case equals strerror. It should also check that a nonexistent path given to findSerialPorts' probe yields the missing-device text.